Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes bytes to a file. The copies have already drifted slightly. I want one shared definition that every test uses, so the copies cannot diverge further.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace, both taking `fs::path` and opening the file in binary mode. A second test source has the same pair, inline and taking `std::string`. A third has them again, with an explicit `std::ios::trunc` on the write. Opening an ofstream for output without app or in already truncates, so all three behave the same. Only their signatures and spelling differ.

I'll move one inline pair into a small shared header, `file_bytes.h`, include it from each caller, and delete the local copies. The shared version should take `std::filesystem::path`. Callers that pass `std::string` convert to it implicitly, so their call sites probably need no edits. I still need to check for any name clash or overload ambiguity with other helpers in the anonymous namespaces. `<fstream>` and `<sstream>` may now be unused in some callers, which is worth a look. No new test is required, but the existing round trips of binary data, including bytes such as carriage returns and zeros, should still pass unchanged.